Raw log lines are shown only as Windows-1252 today. The path and query of a request from a UTF-8 site therefore come out garbled, and NUL bytes inside a line cannot be seen. Log lines should show as the log holds them: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise, with NULs made visible and long lines cut as other display text is.

Today raw bytes turn into display text through DisplayText or FromCp1252. It decodes through FromCp1252 and cuts at kDisplayTextLimit, adding an ellipsis. That suits stored strings, but log lines from a UTF-8 site have multibyte paths, so "café" turns into mojibake. An embedded NUL also passes through silently. I am adding a separate function for log lines rather than changing DisplayText, because other callers probably depend on its Windows-1252 meaning. The function first cuts the bytes to the limit. It then decodes them with a stateless QStringDecoder for UTF-8 and falls back to FromCp1252 when the decoder reports an error. Last, it replaces each QChar(0) with the text "\0" and appends the ellipsis only when bytes were dropped.

One edge case is the cut. It can split a multibyte character, which makes the whole shown part invalid UTF-8 so it decodes as Windows-1252. I accept that for lines this long. The header needs the declaration and a comment. The places that show log lines still need a look so they can call the new function. Tests should cover valid UTF-8 kept as it is, a lone 0xE9 read as é through Windows-1252, and "a\0b" shown as a\0b.